The GEOS repair code frees its geometries and make-valid parameters by hand. Every early return has to remember the matching destroy call, and a missed one leaks memory. A second source file keeps its own copies of the same context and geometry wrappers. I want this file to own GEOS resources the same way the overlay code does, so that cleanup happens on every path and both places share one definition. The repair results must stay exactly as they are: valid, broken, too complex and over budget. Nothing callers see should change.

Right now MakeValidRegion and RepairRegion handle GEOS lifetimes by hand. MakeValidRegion creates a GEOSMakeValidParams and destroys it in three places: in the unbudgeted branch, in the branch where the vertex count goes past Budget().vertices, and after the budgeted make-valid call. When the budget stopped the run, it also destroys the result on its own. RepairRegion exports the region to a GEOSGeometry `g` and calls GEOSGeom_destroy_r on it on the valid path, on the too-complex path, and after make-valid. Then it destroys `fixed` after converting it back with createFromGEOS. The file also has its own local GeosContext struct with a public `handle` member.

None of this is wrong today, but it is fragile. Each new exit has to repeat the cleanup. The overlay source already has a GeosContext class with a `handle()` accessor and unique_ptr aliases, GeosGeometry and GeosPrepared, with deleters that hold the context. The two files duplicate that idea with different interfaces. I plan to move those wrappers into a shared header, map/GeosHandles.h, and include it in both files. Here I also want a matching owner for the make-valid parameters, probably named GeosMakeValidParams, built the same way with a deleter that calls GEOSMakeValidParams_destroy_r.

With these owners the early returns become plain returns. In the unbudgeted branch I can return GEOSMakeValidWithParams_r directly, because the params object is freed on scope exit after the call returns. In the budgeted branch I wrap the result in a GeosGeometry right away. At the end I return `fixed.release()` only when the run was not stopped, and nullptr otherwise, so the discarded result is freed by the destructor. The order changes a little: the params now live until the function returns, not until just after the make-valid call. That is harmless, because the interrupt callback is restored and g_running is reset either way. MakeValidRegion still returns a raw owning pointer, since the GeosRepair interface hands ownership to callers. RepairRegion takes that pointer straight into a GeosGeometry.

I considered changing MakeValidRegion to return GeosGeometry. I decided against it because other callers of the GeosRepair functions, probably the overlay code, would need checking and changes as well. That is a larger change than this cleanup calls for. Keeping the raw-pointer contract limits the change to the inside of the function.

There are edge cases to keep. exportToGEOS can return null, so `if (!g)` must still work on the smart pointer. The deleter may then see null, and I need to check that the shared deleter handles it or that unique_ptr skips it, which it does for null. When Budget().milliseconds is zero or less, `fixed` is null from the start, and release() must never hand back a geometry once `stopped` is true. The overBudget flag must still be set to exactly `stopped`. The related changes elsewhere, swapping local Fail helpers for FailWith, are a separate cleanup and do not affect this file.

Tests should check that RepairRegion still returns Valid for a valid polygon, Broken for empty or unconvertible input, and TooComplex when the crossing estimate exceeds Budget().crossings. They should also check that a self-crossing polygon is repaired, and that an over-budget run reports the reason and returns no geometry. Running these under a leak checker would confirm that every exit path now frees its GEOS objects.